The Open dialog's audio filter shows only MP3, AAC, WAV, WMA and OGG files. Opus, FLAC, OGA and M4A files stay hidden unless the user switches to All Files. Users should be able to pick these common formats directly. The CLI help should also list them.

Today the input filter string, kInputFilter, is "Audio Files|*.MP3;*.AAC;*.WAV;*.WMA;*.OGG;|All Files|*.*". The window hands it to the open dialog, so OGA, OPUS, FLAC and M4A files are missing from the Audio Files view. The simplest fix is to append those four patterns to that one constant, keeping the same trailing-semicolon form. The cut usage text that names the accepted formats has to list them too, and its line wraps differently once it is longer. Support behind the dialog probably also needs checks: the extension test, the encoder chosen for Opus, FLAC and M4A, and tag and cover carry-over. Test media for these formats should help with that.

The tests compare the literal filter string. The window test checks odInputFile.Filter. This playback test checks the filter passed to the open dialog when a file is added. Both need the new string exactly, so a drift in order or punctuation fails.